Two test suites each keep a private copy of the helper that duplicates a course folder into a scratch location, and the copies have drifted slightly apart. More tests now need to run the viewer on a modified copy of the demo course. The helper should be shared alongside the demo course's location.

Today one suite's anonymous namespace holds a `copyFolder` that walks with `QDir::Files | QDir::NoDotAndDotDot`. The other holds one with just `QDir::Files`, under a stray comment about completed page names that does not describe it. Both walk subdirectories, mkpath each target's parent, and `QFile::copy` every file, stopping at the first failure. I'll keep a single version in the support source, next to `demoCourseRoot()`, in `torvane::testing`. It will use `QDir::Files`, since that filter already excludes the dot entries. The source then needs QDir, QDirIterator and QFileInfo. The suites drop their copies and use the shared one, either qualified or through a using-declaration.

The support header, probably `support/courseserver.h`, still needs the declaration. Because `QFile::copy` refuses to overwrite, callers must copy into a fresh folder, as the random-named roots already do. Empty subfolders are not recreated. A check worth keeping: a copy of the demo course reproduces every file at the same relative path, and copying over an existing file returns false.